When no rack answers, the window lists each tried port with its own reason, capped at a fixed count. On a machine with several busy ports, that list crowds out other kinds of trouble, such as a permission problem. The message should group ports that failed the same way under one reason, so that every kind of trouble fits in the window's limited space.

Today SearchFailuresText walks the failures in order and names the first `named` of them, one reason per port, then counts the rest. The window names 4. With several busy ports, a permission failure further down can fall into "N more" and go unseen, yet it is the one the user can act on. The no-rack message is also long and wraps badly. I will group failures whose problem, detail and error all match, and join their device names with ", " so one reason covers them. Then I name the first `named` groups and count only the ports left over. Grouping before truncating is what makes every kind of trouble visible. Simply raising the limit would not do that.

Since each named reason can now cover several ports, I lower kReasonsNamed to 3. I also shorten the not-permitted text and the lasting no-rack text in all four languages. The window test should put two busy ports around a permission failure and expect "COM3, COM9 is in use by another program; COM5: no permission; join the group dialout". That pins the grouping, keeps first-seen order and checks the new wording.